When the `list` command writes to a destination that cannot accept the output, such as a full disk or a closed pipe, it still exits with success and prints nothing on standard error. Scripts relying on it cannot tell the output was lost. The command should fail with exit status 1 and report on standard error that standard output could not be written, giving the system's reason.

Right now runCommand builds a HeadlessSession, takes CommandOutcome::output as one QByteArray, and passes it to fwrite and then fflush without checking the result of either. The whole listing is also built in memory before any of it is written. I want the session to write out its output while it produces it, so the session now takes an output sink. Then I need one small print lambda in runCommand that does the fwrite, compares the written count to the requested size, and records errno the first time a write fails, using EIO if errno is zero. After the first failure it stops writing. The fflush result gets the same check. Anything left in outcome.output is still printed through the same lambda, so it covers both paths.

A write error must not hide an earlier failure. It only changes the status to 1, with the message "standard output: <reason>", when the outcome would otherwise have succeeded. The notes still go to standard error as before. For the test, I'll run the executable with stdout pointed at /dev/full and check for exit code 1 and the ENOSPC text. It should be skipped on systems that have no /dev/full.